`LocalInstanceGuard::take` has grown hard to follow. Its success path sits several levels deep, and failures are cleaned up in two different ways. Early failures close the directory descriptor by hand. Later ones call `leave()`. This makes it hard to confirm that every failed attempt releases what it opened and leaves the guard in the same state. I want a flat version that callers cannot tell apart from the current one. It should return Mine, Held and Unusable in the same cases, with the same reasons. Every Unusable outcome should go through one cleanup route, so later edits cannot forget a descriptor.

Right now `take` opens the private directory into a local `dir`. It then branches through nested if/else blocks. If the lock or socket name is occupied by something else, or `openat` on the lock file fails, it sets `why`, falls out to `::close(dir)` and returns Unusable. Those paths never touch `directoryFd_`, `socketName_` or `socketAddress_`. Only once the lock file is open does it copy `dir` into `directoryFd_` and fill in the socket members. From then on a failed `flock` (other than `EWOULDBLOCK`) or a failed `listenAt` goes through `leave()`. A busy lock closes the lock fd and returns Held, keeping the directory and socket address, probably so the caller can reach the running copy.

So there are two cleanup styles in one function, and it is only by luck of ordering that each releases the right things. I want to store the directory straight into `directoryFd_` and compute `socketName_` and `socketAddress_` up front. Every failure can then go through `leave()`. A small local lambda that sets `why`, calls `leave()` and returns Unusable makes each failure a one-line early return, and the body reads top to bottom.

I could keep the local `dir` and add a goto-style cleanup label. That would still leave two notions of "what is open". Using the member from the start means `leave()` is the single authority. That only works if `leave()` copes with a partial state: `lockFd_` and `listenFd_` still at -1, `listener_` null, and `directoryFd_` valid. I need to check that it closes `directoryFd_` and resets it. I also need to check that it does not unlink the socket name when we never held the lock. On the name-taken path the socket name belongs to something else, and removing it there would be wrong. It should also probably clear `socketName_` and `socketAddress_`, since they are now set before the checks that can reject them. That needs a look too.

The Held path must stay as it is. I close only the new lock fd and keep `directoryFd_` and `socketAddress_`, and `why` is left untouched. The ternary on `EWOULDBLOCK` keeps that distinction. Once the lock is held, the stale socket is still unlinked before listening, and on success the notifier is created and wired to `accept` as before.

Tests should cover each outcome. If the lock or socket name is occupied by a non-matching file type, the result is Unusable with the "taken by something else" reason, no descriptor is left open, and the foreign file still exists. A second guard over the same directory while the first holds the lock gets Held. If listening fails, the result is Unusable, and the lock is released so a later `take` can succeed. The normal path gets Mine, and its socket accepts a connection.